The designer can check a layout's lightning protection, but it cannot propose a roof network for it. The user has to draw every air-termination tape, mesh and down conductor on each building by hand. What is wanted is a command in the Edit menu, also on the tool bar, that lays out roof protection for the buildings the user picks, following the rules of the layout's protection class. The user should be able to undo it like any other edit, and get a clear message when nothing can be generated.

Today the Edit menu and the tool bar offer only the hand edits: adding a wire, adding an object, and deleting the selected rows with the Delete key. Nothing in the window generates conductors. The roof library probably already lays out tapes, meshes and down conductors, and other parts of the work add a roof pane and roof-layer import. What is missing is a way to start the generation from the window itself.

I add a layOutRoofs slot after a separator in the Edit menu. It also goes on the tool bar and has an object name so a test can find it. Before it opens a dialog, it needs the buildings under the names the checks give them. I get these from calc::layout::layoutStrikes rather than from the raw layout objects. That way the names in the dialog are the ones the roof library will match in options.buildings. layoutStrikes can throw on a bad layout, so I catch std::exception there and treat that the same as having no buildings. Either way showProblem reports that there is nothing to protect, and no empty dialog opens. The dialog shows the class rules as text, built from classText(classRules(layout.hr)), and returns the chosen buildings and the tape height.

The layOutRoofs library call can also throw if an outline or a height cannot be used. I catch that and show a message instead of letting it escape the slot. The result goes through document_.edit under the label 生成屋面防雷. That makes it a single undoable step, and layoutChanged then refreshes the plan and marks the roof pane stale, as for any other edit. Writing into the layout directly would skip undo and the refresh. If the user cancels the dialog, nothing changes.

Tests should check the following. The action exists by its object name. An empty layout gives the problem message and does not open the dialog. Accepting the dialog with one building chosen adds conductors in a single step that one undo removes. A building whose outline cannot be used leaves the layout untouched and gives the error message.